The audio engine's state is global, so every test and benchmark shares one hidden instance. That makes tests order-dependent, and running two engines side by side is impossible. The engine's state should be an owned object that callers create, start and fill buffers from explicitly. The existing end-of-song buffer test should keep checking the same behaviour against such an instance.

Right now this test calls startEngine with only the song view and then calls fillBuffer with only a buffer and a byte count. Both work on global engine state, so whatever an earlier test left behind can leak into this one. The other tests and the benchmark are moving to an explicit Engine that startEngine and fillBuffer take by reference. So this test has to create its own engine inside the loop over cases, one per case, so each song length starts clean. That includes the final fillBuffer call that checks the end keeps returning 0. I heap-allocate it with make_unique instead of putting it on the stack, because the engine probably carries sizeable synth and effect state.

What the test checks does not change. Every buffer that returns nonzero must be fully written, so no kUntouched words remain. The count of filled buffers must match c.filledBuffers. The buffer after the end must stay entirely untouched. A further call must still return 0. The comparison against renderAll still takes only the song view and the played count. Whether renderAll needs an engine argument later is something I still need to check.